When a template is committed and the working document is kept as it stands, because only the engine's own base64 texts changed, the engine still copies the whole working document again and rebuilds the signature-free copy from it. That is wasted work on large documents, since only content inside a Signature element has changed. The signature-free copy should be left as it is, and only the signature documents made again from the working document, which must stay whole. The keep-as-is shortcut should apply only when the template's Signature is one of the collected signatures.

Today `commitTemplate`, once `keepsWorking` says yes, saves the working document's text and then calls `XMLDSig_RebuildFromWorking`. That function uses `loadCopyOf` to copy the parsed working tree and runs `XMLDSig_CollectSignatures` over the copy. `XMLDSig_AddSignatureDocument` then moves each Signature element out of that copy with `appendChild` into its own document. So every commit rebuilds the signature-free copy, even though the texts the engine set lie below the template's Signature element, which that copy never held.

I want a second entry point that only refreshes the signature documents. It checks the context type, then needs a working document with a document element, and otherwise returns `kDomError`. It clears every existing slot with `setSlot`, frees the list, resets the count to zero, and collects again straight from the working document. Moving nodes out the way the rebuild does would strip the Signature elements from the working document, which has to stay intact. So both `XMLDSig_AddSignatureDocument` and `XMLDSig_CollectSignatures` take a `copy` flag, and when it is set the node is added with `appendCopy` instead of `appendChild`. The recursion passes the flag down. The rebuild path calls `XMLDSig_CollectSignatures` without the flag, so its declaration probably needs a default of false, and the header still needs a look. The comment on `commitTemplate` should then describe only the signature documents being made again.

The premise only holds if the template's Signature is really one of the collected elements. So `keepsWorking` gains a check that `signatureElement` is set and `isCollected`. Without that, the kept working document could hold engine-set texts the signature-free copy does contain, and the reload path has to run. I also make `keepsWorking` file-local. One edge: if collecting throws partway, `guardDom` turns the error into a return code, but the context then holds a partial list. The error still reaches the caller, which is probably enough, since the old slots are already released.

A test should commit a template with only base64 changes and check several things. The working document still contains its Signature elements. The signature documents carry the new digest and signature values, with the same count as before. The signature-free copy is the same object as before and is unchanged. A second test should place the template outside any collected Signature and confirm it takes the reload path instead.